The text preview's line limit only counts line feeds, but the text view starts new lines at other characters too: a lone carriage return, the Unicode line and paragraph separators, and the two characters a text document uses for frame edges. A file with old Mac line endings, or one full of separators, can show far more lines than the limit allows. Long-line splitting has the same blind spot, so it measures several short lines as one long one and breaks them for no reason. The preview should count lines exactly as the view shows them.

Today readPreviewText reads up to `limit` bytes and walks them with indexOf('\n') until it has found `lineLimit` line feeds. If anything follows that feed, or the read was cut short, it truncates the byte array there, dropping a '\r' just before it, and marks the result as truncated and cut at lines. Only after that does it decode the bytes as UTF-8. splitLongLines likewise treats only '\n' as the end of a line. The view, though, also breaks on '\r', U+2028, U+2029, U+FDD0 and U+FDD1. So a file with CR-only endings has no feeds at all: the limit never applies, and splitLongLines sees the whole file as a single line and inserts breaks inside it.

I want one small helper, in an anonymous namespace, that says whether a QChar starts a new line in the view, and both functions should use it. The separators take several bytes in UTF-8, so matching them in the raw bytes would be awkward. It is simpler to decode first and count on the QString. The stateful decoder still holds back a multi-byte sequence cut at the byte limit, so decoding the whole read before counting loses nothing.

The counting loop has to treat "\r\n" as one break: when a '\r' is followed by '\n' it steps past both but keeps the position of the '\r' as the start of the break. When the `lineLimit`-th break is reached, the text is cut at that start, so the whole break goes, as the old code dropped "\r\n". The cut happens only if characters follow the break or the read was already truncated. A file that simply ends with its last line's break stays whole and is not flagged. A `lineLimit` of zero or less now returns right after decoding, which matches the old guard on `lineLimit > 0`.

Tests should cover a CR-only file cut at the limit, CRLF counted once with both characters dropped, a U+2028-separated file, a trailing break with nothing after it leaving `truncated` and `cutAtLines` false, and splitLongLines leaving short CR-separated lines unsplit.